Page items (lines and rectangles) are still added to item lists in a mix of ways across the code and tests. Insertions should construct the item in the list consistently. This keeps the sample-page test helper in step with the builder, the readers and the other tests.

In samplePage, every fourth row gets a LineItem and every sixth a RectItem, each pushed into p.items with push_back on a braced temporary. The items list probably holds a variant of the item kinds. If so, push_back first has to build a whole element from the LineItem or RectItem and then move it in. The Band builder, the text reader, the page decoder and the round-trip test are all moving to emplace_back. This helper should follow, so the codebase has one idiom and the fixture doesn't lag behind.

I'm keeping the braced aggregate inside emplace_back rather than using std::in_place_type as Band does. The test reads best with named struct literals, and the values are unchanged: the 700.125 + n end, the 0.25 * (1 + i % 3) width, the 0xABCDEF - n fill, and the i % 12 outline. No new test is needed. The existing round-trip and serialization tests should produce identical pages.